Some tests reset their folders between cases with a bare recursive delete. That fails quietly when a card's files are still held open by the emulated card or the app, or when read-only entries sit in the tree. Stale files then leak into the next case. The resets should reliably clear card images and archive folders on every platform.

In this replace-question test, each case wipes folder_ and the 'E' card folder with fs::remove_all and then rebuilds them. Two things can defeat that. The app may still hold the card's SMC open through ctx_, and the mounted emulator may still hold its image files. An open file cannot be deleted everywhere, and the non-error_code remove_all would throw in that case. The tree may also contain entries without owner write permission, which block deletion. The teardown already adds owner permissions, but only on the root.

So I'll close the SMC with CloseSmc(*ctx_) before touching the card. Then RemoveCard('E') unmounts the card, drops its emulator and deletes the folder. Plain folders go through a shared RemoveFolderTree that grants owner_all to every entry before removing them. The same swap applies in the sibling archive tests, CopyTree and TestEnvironment::TearDown. A test should pin that a later case starts from an empty folder and a freshly mounted card, with nothing left over from the previous case.